On Linux the title font falls back to a fixed-pitch Japanese face such as IPAGothic whenever that face is installed, even if a proportional Japanese face is also installed. Titles then look widely spaced and waste room. The font choice should prefer proportional faces and use fixed-pitch faces only when nothing else is available.

ImageBtnCtrl::titleFont walks a list of family names and takes the first one that `has` reports as installed. After Hiragino and the Noto faces, the list puts IPAGothic ahead of IPAPGothic, IPAexGothic and Source Han Sans JP. On a system that lacks the Noto faces but has both IPAGothic and IPAPGothic, the fixed-pitch IPAGothic wins. TakaoGothic and VL Gothic are also the fixed-pitch members of their families, and the proportional variants, TakaoPGothic and VL PGothic, are not in the list at all.

The fix is a reordering of the list plus two added names. I keep the three preferred faces first, then add Source Han Sans JP, IPAPGothic, IPAexGothic, TakaoPGothic and VL PGothic. The fixed-pitch IPAGothic, TakaoGothic and VL Gothic go last, so they remain usable as a fallback. I also add a comment explaining the order, so nobody moves IPAGothic back up later. The fallback when nothing matches stays as it is. A test should check that with IPAGothic and IPAPGothic both installed, IPAPGothic is chosen.